A launch list line can now say, after a second bar, what it waits for before starting: tray, window, exit, network, bus=NAME or file=PATH. The list check knows nothing about this. It does not show what a line waits for or whether that holds on this machine. It does not warn when a wait can never be seen, when a window or exit wait has no program before it, when a word is misspelt, or when the field was cut short. Users only find these out when a real run stalls, so the check should report all of them. It should also explain once that such a line can start up to --wait-at-most later and shift the lines after it.

Today ListCheck::Note builds each Line from the parsed ListLine with its command, pause and delay, but it drops the conditions field. Make walks the slots, runs LookUp and LineProblems, and reports pauses, start times and settle notes. Nothing in the report shows that a line is held for a condition. Yet the run side now reads the same field into its own conditions and holds the next tick on it, capped by options_.wait_at_most. So the check and the run disagree about what the list does.

First, Note has to keep the field. It should store the result of ReadConditions on what.conditions, split into known and unknown words, together with what.conditions_cut. Then I add CheckConditions, which walks the known conditions. For each one it records ConditionText and a short state in checked.conditions and checked.conditions_now, and it returns any problems as strings. Make appends them to the line's problems after LineProblems, so they get the usual "line N:" prefix.

I look at each condition with roles_.readiness.LookNow. I don't simulate a wait, because the check starts nothing and must stay quick. Holds, not_yet and cannot_tell map to the states shown. Only cannot_tell becomes a problem: if the machine cannot see a condition, a run never sees it hold and waits the full cap every time. The message gives the reason from words::WhyCannotTell and the cap in seconds. For window and exit the program does not exist at check time, so a holding look only means the condition "can be seen here", not that it holds now.

Window and exit wait for the program started before the line. Make therefore keeps a program_before flag. It is set after any line that names a program, whether or not that line has conditions. Conditions are only checked on lines that name a program. A window or exit condition before any program is marked "nothing to wait for" and reported, and I skip the readiness look for it. Each unknown word gets a problem that lists the words orvane accepts and says a run ignores it. A cut field gets a problem that names ListLineReader::kLongestConditions as the byte limit, which probably needs to be public on the reader. The run side drops a word cut at the end of the kept text before reading. Whether the check should trim the same way still needs a look, so both agree on what counts as a word.

Other pieces have to exist. Line needs the conditions and conditions_cut fields. CheckedLine needs conditions and conditions_now. CheckReport needs waits_note. ConditionText and words::Shown need to be available here. When any checked line waits for something, I set waits_note once to say the line starts once the condition holds, at most the cap later (--wait-at-most), and that the lines after it move with it. The text and JSON output of the report probably need to print the new fields, and that code still needs a look.

Tests should cover these cases. A line with no conditions produces no waits_note. A tray or network condition shows "holds now" or "does not hold now" according to a fake readiness role. A cannot_tell result adds the problem with the cap seconds. Window or exit on the first program line is reported, but the same word on a later program line is not. An unknown word and a cut field each give their own message. A comment line does not set program_before. Problems keep their order after the line's other problems.